The test that checks blended skin normals are renormalised runs under every device setting, including the vertex shader one, where it does nothing but skip itself at runtime. That adds a skipped entry to every run, which is noise, and it hides the fact that the check only makes sense for the fixed-function processor paths. The test should run only against the four processor settings (hardware and software TnL, SSE and generic). It should not exist at all for the shader setting, and every other skin draw test should keep running on all five settings.

Right now `BlendedNormalsAreRenormalisedWhenTheyMayNotBeUnitLength` is a `TEST_P` on `SkinDrawTest`. That suite is instantiated with five `Setting` values, four processor ones and "VertexShader". The test begins by checking `GetParam().shaders` and calling `GTEST_SKIP()`, because a shader normalises its own normals. So the shader instance is registered and reported as skipped on every run. The question it asks, whether our CPU-side blending renormalises, has no meaning on that path.

I don't want to split the whole fixture. The cheapest way to give this one test a different parameter set is a type alias, `using SkinFixedFunctionTest = SkinDrawTest`. I can then declare the test on the alias and instantiate the alias separately. gtest treats the alias as its own test suite name, so it gets its own `INSTANTIATE_TEST_SUITE_P`, and the fixture setup and teardown stay exactly the same. The runtime skip goes away. To avoid writing the four processor settings twice, I'll pull them into a `processorSettings` array and the shader one into `shaderSetting`. `SkinDrawTest` still gets all five values, built from those two. The new suite uses `ValuesIn(processorSettings)`. The lambda that names each parameter is needed by both instantiations, so it becomes a free function, `SettingName`.

One edge case: both instantiations use the prefix "Devices", but the suite names differ, so the generated names don't collide. If the alias ever had no instantiation, gtest would complain about an uninstantiated parameterised test, so the second instantiation is required, not optional. Afterwards the list of registered tests should show the renormalisation test under `SkinFixedFunctionTest` for exactly the four processor names and never for "VertexShader". Every other `SkinDrawTest` case should still appear for all five settings.